Every audio tick, the engine's parameter intake scans the inbox's change words even when the host has stored nothing since the last tick. That is wasted work on the real-time thread. Idle ticks should cost almost nothing, and no host store may ever be lost or delayed beyond the next tick.

Right now takeParameters calls inbox.take over the non-pattern range, then checks pending on the pattern range. If pattern edits can be taken, it takes them inside tryEditing and endEditing. The words are read every tick, even when nothing changed. I'll put one sequentially consistent flag in front of the marks. store raises it after the fetch_or on the word. takeAnyMarked on the audio side loads it and, only if it is set, exchanges it to false before any word is read. So a store is always seen by that call or the next one, and an idle tick reads a single atomic.

The tricky case is the early return. When pattern marks are pending but patternEdits.tryEditing fails, those marks stay in the words. The flag is already cleared, so nothing would revisit them until another store. That path must call keepMarked to raise the flag again. A test should hammer stores from one thread against takes on another and check that every value lands within two takes. It should also check that keepMarked re-arms the flag.